Each tarnview subcommand reads its own command line with a hand-written loop, and the loops have drifted apart. serve and html word the same mistakes differently, handle help on their own, and carry their own port-range parsing and usage-error helpers. serve's usage line also leaves out --allow-remote, even though the command accepts it. I want every subcommand to get its options, help and usage errors from one shared parser, so that messages and exit statuses match across commands. serve's usage should list --allow-remote as part of --host.

RunServe walks argv by hand in ParseArguments. It prints kServeHelp and returns 1 on --help or -h. It reads --port through ParsePort, which uses std::from_chars and accepts 0 to 65535. It takes --host, --open and --allow-remote. Anything else that starts with "-", except a bare "-", is reported as "unknown option or missing value". Everything left over becomes a report, and at the end the loop calls CheckAddress. RunHtml does the same work in its own way in ReadArguments, using the shared IsHelp and UsageError helpers. It also rejects a second report and fills in the default output path during parsing. The two loops disagree on wording, on how a missing value is reported, and on where help and defaults are handled, and every new option means editing a loop.

My plan is to have each subcommand declare its options on a CLI::App and return a CommandRun closure that does the work once parsing has succeeded. For serve, the report list is a required positional. --port gets a check through command_line::WholeNumber(0, 65535, ...), which keeps the existing "--port takes a number from 0 to 65535, not" wording, and --host, --open and --allow-remote become an option and two flags. Help, unknown options and missing values then come from the parser. The arguments live in a shared_ptr because the closure runs after DeclareServe has returned. I could keep the hand loops and only factor out the common pieces, but that would still leave each command deciding for itself what counts as a missing value. Declaring the options removes the loops altogether.

Because of this, CheckAddress moves out of parsing and into the start of Serve, and its status is returned as it is. It still gives 2 after a usage error, so an address problem still ends with the usage status. For html, the default output now comes from a small OutputOf step inside Html, so the parsed arguments hold only what the user typed. With report declared as a single required value, a second report should be rejected by the parser instead of "one report at a time". I still need to check what wording that produces.

There are edge cases to check. A bare "-" used to count as a report for serve, and for html the test `size() > 1` let it through as a report too. I need to confirm the parser still takes it as a positional. --host with no value used to fall into the unknown-option branch, and the parser should now report it as a missing value. --port 0 must still be accepted. -o and --output both have to keep working for html. The --help and -h exit status was 0 for both commands, and the new top-level handling probably needs to keep that.

Other code has to change too. With the hand loops gone, ParsePort and the <charconv> include can go from serve. IsHelp and UsageError can go from the shared helper file and its header. The code that dispatches subcommands probably calls RunServe and RunHtml today, so it needs to build the CLI::App, call the Declare functions and then run the returned closure. command_line::WholeNumber and the CommandRun type have to exist wherever that shared parsing code lives. Any other subcommand that still uses IsHelp or UsageError needs a look before those helpers are removed.

Tests should pin down the following. serve with no report fails with status 2. --port 65536, --port -1 and --port abc fail with the port message and status 2. --port 0 is accepted. --help exits 0 and prints usage that now shows --allow-remote with --host. A non-loopback --host without --allow-remote still fails through CheckAddress. For html, the default output is the report path with a .html extension, and -o overrides it.